When a contact sheet is exported as a web page, the output is a folder. In that case the save panel does not behave like an ordinary save panel. If someone types the path of an existing folder followed by a "/", the panel should open that folder and stay up. It should not take the folder as the export target. Typed without the slash, the name should still be the target, and the existing replace question should follow.

Today exportSheet builds a plain QFileDialog in AcceptSave and AnyFile mode and reads selectedFiles().front() when the dialog finishes. For an HTML sheet the target is itself a folder, so a typed folder path is ambiguous: it could be the folder to browse into or the name to write. A stock dialog cannot tell "walls/" from "walls". I want a save panel of its own, ContactSheetSavePanel, which knows whether the format is html. It sets its own object name, accept mode and file mode, and exposes a single chosen() path. The trailing-slash case should navigate and keep the panel open. The bare name should be accepted as the sheet's name. Putting this logic in a subclass keeps exportSheet small, and keeps the behaviour out of the finished handler, where the dialog has already closed and can no longer navigate.

The panel still has to be a QFileDialog, because the rest of exportSheet keeps calling setLabelText with QFileDialog::Accept and connecting to QFileDialog::finished. Tests also drive it as a QFileDialog by typing into it. The handler keeps its checks: a rejected result, an empty chosen(), or a vanished model all end the export early. The QFileDialog include can leave this file only if the new header still brings in QFileDialog, since the enum and the signal are still used here; I need to check that.

A test should type an existing folder with a trailing "/" and check two things: the panel stays visible, and its directory becomes that folder. Typing the folder without the slash should lead to the replacement question.